The top bar's menu can't be reached from the keyboard, and assistive tools can't see the open menu properly. Keyboard and screen-reader users should be able to open the menu from anywhere in the window, including the page, move through it, choose an entry, and have the focus returned when it closes.

At startup, appMain applies the theme through the swallow wrapper and then starts notifications, which it does not wait for. Nothing at that point makes popups reachable to assistive tools. The top bar's menu is a QMenu popup, a separate top-level window outside the main window's tree, so a screen reader probably can't find it from the window. The TopBar constructor will call popupaccessibility::install itself. I also want it installed once at application start, next to the theme, so every popup in the app is covered and not only this one. I'll wrap it in swallow("accessibility", ...) so a failure is logged and doesn't stop startup.

The install probably has to be idempotent, because TopBar calls it again. That needs a look in the helper. The install is placed after the theme and before notifications. A test should confirm that startup still completes if the install throws, and that installing twice does no harm.